In the main record list, pressing Enter on a selected row does nothing. Double-clicking it opens the full edit dialog. Keyboard users need Enter (either Return or the number-pad Enter) to open the selected record the same way, without holding the key opening the dialog repeatedly.

Today `InstallGridWatcher` sets up a filter on the grid that handles only two things: a double click below the titles and the release of Delete. Enter has no handler at all, so a keyboard user has no direct way to open a row. I want the watcher to take a second action, the open command, and trigger it when an unmodified Return or keypad Enter is pressed on the grid. The keypad modifier is ignored, so both keys count. Running the existing command, rather than calling the edit code directly, keeps Enter on the same path as the menu item. The declaration and every caller have to pass that action, and I still need to check where the watcher is installed.

There are a few edge cases. Auto-repeat presses must be ignored, because the repeats would otherwise land in the dialog that just opened. If the grid is editing a cell, as it does in copy mode, Enter belongs to the editor, so I let it through. If there is no valid current index, I swallow the key and do nothing. The test should cover three cases: double click, Return, and keypad Enter. For the keys, it should first send an auto-repeated press and check that nothing opens, then send a real press and check that exactly one edit dialog opens, for the right record.